The host view has no way to use the PC's sound card. A user wants to generate test tones, play a capture back as sound with a cursor that moves across the plot, and record the microphone as a sensor channel. Without these, audio experiments cannot be run from the host, and microphone captures cannot be graphed or analysed like device data.

Today the view sets up printing, file tools and analysis in its constructor, but it never sets up sound. OnTimer has no case for the play cursor. ReadDeviceData ends by calling m_captureStep.ProcessBlock() exactly once per pass, which suits an interface that delivers one block per read. A sound card is different: it may hand over several blocks at once. Processing one block per pass would make microphone samples pile up and lag behind. So when m_bMicRecording is set, I drain the blocks in a loop. The loop stops when ProcessBlock reports nothing left, or, once a block has been processed, when recording is switched off or m_nSampleCount reaches m_nTotalSamples. Then I return early, so the single call does not run a second time. The device path is left unchanged.

I call InitSound from the constructor next to the other Init calls, and I route TIMER_PLAY_CURSOR to OnPlayCursorTimer. The painter draws the cursor from m_nPlayCursorX. The sound handlers themselves belong in their own source file. A test should check three things. A looped 1000 Hz tone recorded through the microphone reads back as 1000 Hz on channel 1. A burst of several blocks is all stored. Recording stops at m_nTotalSamples.